Several test suites each keep their own private copies of the same small value helpers. These cover building byte lists, reading integer lists back, making strings, symbols and keywords, and catching what a call raises along with its message and parameters. The copies have drifted apart in signatures and in edge-case behaviour, so the same helper means slightly different things in different tests. The tests should share one consistent set of these helpers so that they behave alike everywhere.

Right now this file defines its own bytes overloads (one for an initializer list of ints, one for a vector of uint8_t), ints, str, sym, kw, raised_by taking a global name and argument vector, error_message and error_params. Other test helper files carry near-duplicates that differ in subtle ways. One bytes takes vector<int>. One ints pushes -1000000 for a non-fixnum, and another ints returns a Value list of integers. One raised_by takes a std::function body, and another takes an initializer list and returns False without flagging a failure. The error_message variants differ too: one returns "", one returns "<not an error object>", and one asserts. One variant is named error_parameters, not error_params. Because these all live in the same rf::test namespace in some cases, they are also a likely source of overload clashes.

I plan to drop the local copies here and rely on one shared header, helpers/test_values.h, which the other helper headers now include. The vtest header pulls raised_by, str and sym in with using-declarations. I keep texts in this file because it is specific to it. I still need to check that the shared header provides every overload callers here use: both bytes forms, both raised_by forms, and error_params under that name. I also need to settle one behaviour for a raised_by call that returns normally, which is probably a test failure plus False. Tests should confirm that existing suites compile and still pass against the shared versions.